When the install journal is kept on disk, a backup made by copying is not guaranteed to be on the disk before the journal record that names it. This covers a file left in place, a side file, and an item on another file system. After a power loss, the journal could point at an empty or partial copy, and recovery would "restore" garbage over the user's file.

The same gap exists on rollback across file systems: the item is copied back, and its backup can be deleted before that copy is durable. Copies should be on the disk, name included, before anything relies on them. If a copy cannot be made durable, the record fails and the item stays as it was. On rollback, the backup stays and the item is reported as not put back.

As I read the journal today, recording an item that has to be copied makes the copy under the temporary folder and then writes the record. The record goes into the journal file, which is later synced. Nothing orders the copy's data and directory entry ahead of that record. The kernel is free to write the journal page back on its own, so "record is committed" says nothing about whether the backup it names exists in full. Rollback across file systems has the mirror problem: it copies the backup over the item's path and removes the backup, and the copy may still live only in the page cache.

The fix is an ordering rule, not a new mechanism. A copied backup must be synced as a file, then its containing folder, then the temporary folder that holds that folder, and only then may the record be written and committed. In the rollback direction, the restored copy must be synced, then the item's folder, and only then may the backup be removed. I prefer doing this at the point of copying over relying on the journal's own commit sync, because that sync only covers the journal file. I also prefer it over a global sync, which is slow and reports no per-file failure. A failed sync has to count as a failed copy. In RecordFile or RecordSideFile that means returning false, leaving the item's inode and contents untouched, and cleaning up the half-made backup so the temporary folder ends empty. In RollBack it means keeping the backup and naming the item as an UnrestoredItem with its backup path.

SyncFile is now used on names we just copied to, so it must be strict. It syncs only a regular file, including a read-only one, so it should open for reading rather than writing. It must never follow a symlink at that name, never block on a FIFO, and must refuse a directory. That is probably an open with no-follow and non-blocking flags followed by a regular-file check. The expected errors are ELOOP, EISDIR, EINVAL for the pipe, and ENOENT. The file system test pins these down.

The tests need a recording file system on top of the existing two-device wrapper. It logs copies, file and folder syncs, removals, the journal's record hook (after the write), and syncs of files opened for write as "commit". It can also refuse a sync below a chosen folder. In the journal-on-disk test, the events right after the backup copy must be exactly: sync of the backup, sync of its folder, sync of the temporary folder, record, commit. With either sync refused, the record fails, the original inode and contents stay, and after rollback and EndOnDisk the tree matches, the temporary folder is empty, and the journal folder is gone. The rollback test expects sync of the item, sync of the machine-root folder, then removal of the backup.

One edge case is which folders may fail. Refusals apply strictly below the chosen folder. For backups that is the temporary folder, so the backup's own folder can fail while the temporary folder's sync cannot. For rollback I move the failure boundary to the scratch root, because the item's folder is the machine root itself.

Other suites need adjusting. Install-sequence tests now place the temporary folder inside the machine root and unset TMPDIR, as in a user's shell, and give it /tmp-like permissions. Tree comparisons there leave out tmp/, except in the damaged-payload cases, which include it. The "no temporary folder" case now puts a file where that folder should be. The crash-recovery suite can count kill points from the registration run onward, and ignores run/ when the real program is used.